The fibre-information editor, the analysis-thresholds dialog and the pass/fail dialog show their labels and messages in a fixed language. The rest of the main window already goes through the application's text lookup, so these three dialogs look inconsistent when another language is active. They should show the same localized text as the rest of the program.

The main dialog builds CDlgEdit, CDlgAnalysisThresholds and CDlgPass by passing only their data and the parent: the current trace slot, a copy of AnalysisSettings, and the pass-threshold path plus the thresholds. None of them is given any way to look up translated strings. Meanwhile CLumidorDlg has a loadText member that it probably uses for its own strings. So the dialogs can only fall back to whatever literal text they carry.

I plan to hand each dialog a pointer to loadText as a new argument just before the parent, and leave the rest of each call alone. That means the constructors of all three dialog classes have to change too, and so does every place that builds them or any tests that construct them. I prefer passing the function in over having each dialog reach back into the main window or a global, because it keeps the dialogs separate from CLumidorDlg and easy to test with a stub lookup. A test should check that a dialog asks the supplied lookup for its captions, and that the existing behaviour still holds: the saved result for editFibreInformation and showAnalysisThresholds, and the verdict refresh after showPassFail.